The HTML index built in the cache folder fails quietly. If any of its pages (names.htm, frame0.htm to frame2.htm, index.htm) cannot be written, nobody is told. Worse, the frame-set template kept beside the data files is copied into the cache whenever it merely exists. A template left short by a full disk or a run killed mid-write therefore produces a broken index.htm on every later run, until someone deletes it by hand. A damaged template should be made again, and every page that could not be written should be reported to the caller.

Today createHtmlIndex writes names.htm, frame1.htm, frame2.htm and frame0.htm through writeWholeFile and throws away every result. writeIndexFrameSet first looks for dataDir()/index.ht. If the file is absent and cannot be written, it writes frameSetTemplate() straight into the cache. Otherwise it copies the template over index.htm with fs::copy_file, and if that copy fails it falls back to writing the target directly. The only test of the template is fileExists. A zero-length or half-written index.ht therefore counts as good and is copied faithfully every time.

The fix for the template is to judge it by its content rather than by its presence. frameSetTemplate() ends its document with a closing html tag, and a cut-short copy loses the end first. So I read the file and treat it as whole only if its lowercased text contains "</html>". The template itself is in upper case, so lowercasing is needed, and a missing file reads as empty and fails the same test. When the test fails the template is rewritten, which repairs an old damaged one as well as creating a missing one. The rewrite of index.ht keeps the plain writeWholeFile call with no problem collection. Failing to write beside the data files is an expected situation, and the existing fallback that writes the target straight into the cache covers it.

For reporting, I thread a std::vector<std::string>& problems from createHtmlIndex down through writeNames, writeEnergyIndex and writeIndexFrameSet. I use the writeWholeFile form that appends a message to it. This keeps the pages being written in the same order and lets the caller decide how to show the messages. Stopping at the first failure would leave the later pages unwritten for no good reason.

The copy into the cache changes as well. Instead of fs::copy_file with overwrite_existing plus a silent rewrite on error, I use copyReplacing from the replacing-file helper, which returns a problem string or an empty one. Going through that helper probably means a failed copy no longer leaves a truncated index.htm behind. This matches the comment that writes are now made whole, and the example-input code no longer unlinks after a failed write either. A copy failure now goes into problems rather than into a second attempt that would most likely fail the same way.

Every caller of createHtmlIndex has to pass the vector, and I still need to look at the real call sites so the collected messages actually reach the user rather than being dropped again. The test fixture gains a problems member, and the existing calls in PagesTest are updated to pass it. The behaviour they check stays the same: the template is made once and a second cache keeps the first title. When the program folder cannot be written, index.htm still goes straight into the cache.

A test should plant a truncated index.ht, for example the header line alone without the closing tag, and check two things: that after createHtmlIndex the template is complete again, and that index.htm in the cache matches it. Another should accept the template in whatever case it is written. Where something cannot be written, the test should check that problems is not empty. In the normal runs, the existing tests should probably also expect problems to stay empty.